The extraction threads hold a copied struct of raw Qt widget pointers (progress bars, page stack, cancel button, system-menu callback). They reach into those widgets directly. The threads should instead talk to the install window through one shared abstraction. That lets the real window or a test double drive the bars, the done page, the caption and the failure box.

Today ThPBFUpdate copies a TInstallControls by value and UpdateFileBar reads FControls.PBFile, returning early when it is null. It then calls maximum/setRange and value/setValue on the QProgressBar itself. ThUnPackFiles does the same with PBMain, PCFrames with a hard-coded page index, BCancel and SetSystemMenu. It also shows the failure box through a free dialog function. Each thread therefore knows the widget layout, and a page index lives in archive code. I want both threads to hold a std::shared_ptr to an interface that exposes a bar max, a bar position and setters per bar (file, main). It also needs a done page, a system menu, a cancel caption and a failure call.

A shared_ptr fits because one unpacker hands the same controls to each per-archive updater, and each updater frees itself. A copied struct of pointers could outlive the window's intent. The null check moves from the bar pointer to the shared_ptr itself. The scaling into int range stays as it is. The test that builds ThPBFUpdate should pass a TProgressPage wrapping the window and still check the reset to 1/0 and the scaled range.